When a spool file is plotted, the work of turning its lines into the blocks sent to the device is buried inside the plotting routine. Nothing else can get those blocks without driving the device: rotation and mirroring, block selection, offsets and cut-draw knife handling. That logic should be reachable on its own, for previews and tests, with the same results.

Today PlotterFileWithConfig reads the spool file and then does everything itself. It rotates and mirrors the lines as the header says and computes the grid with CalcuBlocks, refusing more than MaxBlocks. It splits the lines with SplitBlocks and clamps the first/last block range. Inside the draw loop it offsets each chosen block so the blocks follow one another along the paper, and, for a cut-draw job, runs PrepareCutDraw on it. Because the offsetting and knife work happen only while the plotter is open, nothing can check that geometry without a device. I'll move it into a static CSpoolFile::PlayedBlocks that returns only the chosen blocks, already placed. MaxBlocks and PrepareCutDraw move with it. The plotting routine then just sums points and draws each returned block.

Edge cases: the function always empties the input lines, including the too-many-blocks and zero-block paths. It returns true with no blocks when there are no lines. Tests should cover that, the greater-than-100000 refusal, the clamping of a negative or too-large last block, and a selection that starts at a nonzero first block, whose offsets begin at zero along the paper.